Reading prices is the hot loop when a large CSV of bars is loaded, and each cell read carries the code that builds the "not a price" error message. That message is needed only for bad cells. Per-cell reading should stay as lean as possible, and the error text users see must stay the same.

Today `readPrice` calls `prices.parse` on the field. When the result is `NotAPrice`, it builds the `InputError` inline by concatenating `where(line)`, the one-based column number, the printable column name from `layout_.names` and the printable field text, then throws. Because all that string building sits in the function the row loop calls for every price, it is probably inlined along with it. That enlarges the loop's code for a branch that almost never runs.

I am moving the throw into its own member marked `[[noreturn]]`, taking the fields, column and line. `readPrice` keeps only the call on the failing branch, so reading a price stays a few instructions. The message text stays exactly as it is now. A comment should say why the function is separate. A test should pin the error message for a non-price cell: location, column number, column name and the offending text, unchanged from before.